The compile command does not handle scenario names with accented letters. A name given with `--scenario`, such as "Vàlle", should appear in the compiled table as Windows-1252 bytes, which is the table's encoding. The output files should be named in UTF-8, and this should also work on Windows, where the command line arrives as UTF-16. A name containing a letter that Windows-1252 cannot represent, such as Ω, should be refused like the other invalid names, because the table could not hold it.

The compile tool already validates `--scenario` and `--train`. It rejects names that leave the output folder, such as "../fuori", "a/b", "a\\b", "..", or an empty name, and it rejects train values that are not numeric. Row 85 of the table holds the scenario name and row 86 the train number. The table is a Windows-1252 byte format, while the command line gives UTF-8 on POSIX and UTF-16 on Windows. An accented name therefore has two forms: bytes for the table and a path for the filesystem. The code probably mixes these today.

I will convert the name once into the table's encoding and use that for row 85. File names such as "Vàlle_42.sim" and "Vàlle_linea.dat" will be built from the Unicode form, so they come out as UTF-8. On Windows the tool has to take the wide command line, not the ANSI one, or the name is already damaged before any conversion. If a character has no Windows-1252 byte, the tool should refuse the name rather than substitute '?', because a silent substitution would make the table disagree with the file names. The plot tool's check that rows 85 and 86 match the file names depends on the two agreeing.

The test compiles with "V\u00E0lle" and train 42. It checks that both output files exist under their UTF-8 names and that row 85 decodes to the bytes 56 E0 6C 6C 65. The existing table of rejected names gets one more entry, "\u03A9mega", with a comment explaining why it is refused.